The sanitizer's normal scan is slower than it should be on ordinary prose. Contractions and hyphenated words ("don't", "to-bacco"), leading dash runs ("-- Mark Twain") and frequent short words that begin some listed key ("to", "be", "in") all push it onto its slow path. I want these common shapes handled quickly while every masking result stays exactly as it is today, for every level, exemption and word window. That includes a listed entry that is only dashes. The tests should pin down those results so that a faster scan cannot quietly change what gets masked.

Today every code point of the common range gets a 32-bit scan code. A plain letter's code is its key contribution, a blank's is kScanBlank, and everything else gets kScanOther, which is 0. IsPlainScanCode tells a letter apart with `code - 1 < kScanBlank - 1`. The apostrophe and the hyphen land in kScanOther, so any word holding one makes the hot loop read the full class. Separately, PassQuietPair gives up when the bitmap's MayBeListed lets the first word through. A frequent short word like "in" or "one" passes that bitmap, so the pair never passes. The method is also all-or-nothing: if the second word begins a listed key, the first start is not retired either.

My plan has four parts. First, give word characters that are no separator and enter neither key a distinct code, kScanSilent. Then move the non-letter codes into the top half (kScanOther becomes 0x80000000), so telling a plain letter is one sign test. Second, have PassQuietPair decide the first word with decide_.Both(run, run) rather than trust the bitmap. It should return 0, 1 or 2, so the first start can still be retired when only the second word begins a key. Third, add PassSilentWord for a word of dashes followed by plain letters. Its own span has the empty key, so it is only safe when decide_.Both(0, 0), cached as empty_masked_, says that span is unmasked. Fourth, since U+0000 sits in kScanOther, TryNormalScan gains a `terminated` argument so it can rely on the trailing U+0000 of a std::u32string. Sanitize passes false for the borrowed view and true for *output. I should check that no other caller of TryNormalScan or IsPlainScanCode depends on the old values.

The edge cases are where the shortcuts could lie. A concatenated key must still be found: "be ast" masks as "beast". With a one-word window it must not, which the sixth field of RunCases probably sets. "to be to bet" must leave the first words alone but mask "bet". Level and exemption matter too. With "to" listed at level 2 and "tob" exempt at level 1, "to be" masks differently per level, and "tob x to b" keeps "tob" while masking "to" only at level 2.

Dashes need care in both directions. "-- Mark Twain" masks the dashes with the name in a wide window, but not with a window of one. A trailing "--" stays, unless "--" is itself listed, in which case the empty key is masked and the fast path must step aside. Apostrophes and hyphens must join letters without entering the key: "toba'cco''" masks whole, "be' ast" matches "beast", and "to- be" and "x' -be" stay unmasked. The three new tests cover these cases.